The export tool accepts a client character set that cannot hold every character of the database's sets, and it carries on silently. A dump written through such a conversion can quietly lose characters, and nothing on the command line lets a run refuse to go on in that case. Users want to be able to pass CHARSET=STRICT (or charset=strict) so that a lossy run is refused rather than merely warned about. Other spellings and values should be rejected as invalid parameters. The usage text should list the option, and the parser tests should cover it.

Right now parse_arguments accepts a short set of keywords, with STORAGE=Y setting EXP_STORAGE in g_exp.flag. Anything it does not recognise is rejected with "Invalid parameter \"%s\" specified." The tests in this file check the accepted command lines, the refused ones and the exact usage text. The new keyword goes through the same keyword() helper, which takes one all-uppercase and one all-lowercase spelling. So "CHARSET=STRICT" and "charset=strict" are accepted, while mixed case such as "Charset=Strict" and other values such as "CHARSET=LOOSE" still fall through to the invalid-parameter message. Both refusals deserve a test row, because they are how users will mistype it.

I am keeping strictness out of g_exp.flag and putting it in a separate global, g_charset_strict. The flag field belongs to the dump header, and the new EXP_LOSSY_CHARSET bit already records the outcome of the check there. Strictness, by contrast, is a property of the run and should not reach the file. The test asserts that g_exp.flag stays 0 after parsing a strict line. parse_arguments clears g_exp and g_args with memset, but a separate global would survive between parses, so it has to be reset explicitly at the top. The test pins this down in three ways: it checks g_charset_strict is 0 on every ordinary accepted line, parses a strict line, and then confirms a plain line brings it back to 0.

The usage line "CHARSET  refuse to lose characters in conversion (STRICT)" sits after STORAGE. The ShowUsage test compares the full text exactly, so the expected string has to match byte for byte. The import tool gains the same keyword, reset and usage line, though its column widths differ. The actual enforcement lives in check_charsets, called after connect. It is probably worth separate tests, but that is not the concern of this file.